When the start price or interval is out of range, the grid9 and square commands each hard-code their own copy of the error text. The window's grid9 page does nothing itself in that case. I want one place to own these range checks and their messages, so the command line and the window report the same error the same way.

Right now `grid9Prices` and `grid9DateCells` return an optional. The caller in `runGrid9` turns an empty result into an `InputError` with its own text: "start price must be greater than 0 and less than 1000000" for prices and "interval must be from 1 to 999999" for time. The square commands repeat this pattern with `ComputePriceSquare` and `ComputeTimeSquare`, building the interval text from `kSquareMinInterval` and `kSquareMaxInterval`. On the grid9 page, an empty result just skips the display. I could keep the optionals and add a message on the page, but that would be a third copy of each text. So I'm having the compute functions return `Grid9Texts`, `Grid9DateCells`, `TimeSquare` and `SquareTexts` directly and throw themselves. The callers then just use the value.

I still need to check what the compute functions throw. The page catches `UserMessage` and `ConversionError`, and the command line must keep reporting this the same way it did with `InputError`. The time square's `pastYear9999` check stays a separate `DateRangeError` after computing. Tests should pin the message and exit result for a start of 0 or 1000000 and an interval of 0 or 1000000. They should also confirm that valid inputs print exactly as before, in both table and grid output.